When the update server's check reply begins with a UTF-8 byte-order mark followed by "true", the client silently drops the mark and accepts the answer as a clean "true". It should treat the reply as received but neither "true" nor "false", just like " false" or "TRUE", so the malformed answer is reported instead of acted on.

UpdateCheck currently turns the reply body into text with QString::fromUtf8. That conversion drops a leading byte-order mark, so a body of EF BB BF followed by "true" reaches the caller as exactly "true". Every other deviation in the body is already rejected: a leading space, upper case, or an empty body each leads to the trouble path. The mark is the only one that slips through. I don't want to match on raw bytes or special-case the mark in the caller. Instead I'll decode with a QStringDecoder for Utf8 with ConvertInitialBom set, so the mark stays in the string as U+FEFF. The string then fails the exact comparison on its own. Ordinary UTF-8 bodies such as "最新" still decode as before.

Tests need two new rows. The body test should expect QChar(0xFEFF) followed by "true" for that reply. The caller-level test should treat the same reply as received, report trouble, and give a false result, matching the "upper case" row. I'll add a short comment saying the mark is kept on purpose, so nobody later goes back to the stripping conversion.